When a config file is opened as a text stream today, its whole contents land in a std::string that the SourceText keeps alive. The arena chunks for parsed objects come from malloc. Large configs therefore sit in ordinary heap allocations for as long as any parse holds them. Large texts and large arena chunks should instead occupy whole pages, and those pages should go back to the system when the text is released. Callers that only have a string or a buffer must still be able to build a SourceText.

Right now SourceText owns a std::string, and its destructor frees each chunk_ with std::free. TextStream reads the file into a std::string through readFileContents and moves it into adopt. Both the text and the arena chunks are plain heap memory. I want both backed by platform::MemoryBlock. MemoryBlock probably places large sizes in whole pages, and the new readFileContents overload fills a block directly, so the text needs no second copy.

So the text_ member becomes a MemoryBlock plus a length_. The block can be larger than the text, and the file reader sizes it at file size plus one. text() then returns a string_view over the first length_ bytes rather than a const std::string&, which means callers of text() need a look. adopt splits in two. One overload copies a string_view into a fresh block. The other takes a block and a length, and rejects a null block or a length larger than block.size(). chunks_ becomes a vector of MemoryBlock, so the destructor can be defaulted. When allocate records a new chunk, chunkSize_ should take the block's real size, not the size it asked for. The existing readFileContents that fills a std::string can remain as a wrapper over the block version. Tests should check that a file bigger than a few page blocks reads back whole, that an empty file gives length zero, and that a missing file leaves an empty block and zero length.